The rich text control's saved properties (AutoVerbMenu, BackColor, the selection indents, RightMargin, SelAlignment, BulletIndent, Enabled, FileName, HideSelection, Locked, Text) are read and written directly on the inner text box. Scripts reach the same members through the control's own properties, which follow their own rules. The two routes can drift, so a value saved or loaded with a form may not match what a script reads or sets for the same member. Loading and saving these members should behave exactly as getting and setting them on the control does, so a form's state round-trips the same way by either route.

Today each of these members' rows in the property bag table in `Table::build` reaches into `st(c).Rtb` and calls the box's own setter or getter: `setAutoVerbMenu`, `setBackColor`, `SelIndent()`, `RightMargin()` and so on. Enabled gets special handling. Its read goes through a local `ownEnabled` helper that tests `Qt::WA_ForceDisabled`, so a disabled parent does not leak into the saved value. None of this passes through the control's forwarding family, the set of members that the control exposes to scripts, each with a get and a let that run through its row in zrtbforward.

That means the same member has two implementations. One is what a script sees through `AutoVerbMenu_get`/`_let` and the rest. The other is what the bag writes to and reads from a saved form. Any conversion, side effect or defaulting that the forwarding row applies is skipped when a form loads. Any fix made in one place has to be copied into the other by hand. The Enabled read is the clearest case: the bag has its own idea of "own enabled state", and the forwarding row has to agree with it without anything tying the two together.

I want the bag to go through the forwarding rows by name. zrtbforward gets two entry points, `boxValue(const zRTB &, QLatin1StringView)` and `setBoxValue(zRTB &, QLatin1StringView, const QVariant &)`. These look up the row and run its accessor, and both need declaring in zrtbforward.h. In the bag I wrap them in small `fromBox`/`toBox` helpers so each row stays one line. `ownEnabled` goes away, because the Enabled row should already report the box's own state. I still need to check that its get really ignores a disabled ancestor and does not use `isEnabled()`. If it doesn't, saving a form inside a disabled container would write false.

Not every row moves. Border keeps its `ctl::toInt16` path into `setBorderStyle`, and Font keeps going through `Font()->setFont`. The family does have Border and font members, but I am not sure their values match what the bag stores: an Int16 for Border, a QFont for Font. So I leave those two alone rather than risk changing what gets persisted. ViewMode and the ruler rows stay as they are too.

The rows keep the bag's own conversions at the edges. On save, BackColor still turns the stored value into a color with `toColor`. On read, it wraps the forwarded QVariant back through `color(toColor(...))`, so the persisted form stays an Int32 and the default `0x80000005` still compares equal. RightMargin and BulletIndent write a float and read back through `toDouble()` into `single`. SelAlignment still maps a missing value to zero with `emptyAsZero` before the let. The other Sel indents pass the QVariant through untouched, as before, which matters because they can be empty for a mixed selection. Booleans and strings are converted with `toBool`/`toString` before the let, as they were before.

A test should round-trip each moved member both ways. Setting it through the control's property and saving the bag should store the same value that setting it through the bag and reading the property returns. It should also check the BackColor default, an empty SelAlignment loading as 0, an empty SelIndent surviving as empty, and a box whose parent is disabled still saving Enabled as true.